The verifier accepts an APK whose v3 signer has nothing to do with its v1 or v2 signers. It checks each scheme on its own, and a v3 signing certificate lineage is checked for validity but is never used to link the newer key to the older ones. Android requires the older schemes' signers to be either the v3 signer itself or a certificate in its lineage (a rotated key). Otherwise the APK should be rejected as not verified, with a clear message saying the v3 signer differs from the v1/v2 signer without a proper lineage.

Today `verifyLineage` walks the lineage attribute of a v3 signer. It checks every node's signature, checks that the algorithms agree from node to node, rejects repeated certificates, and confirms that the last certificate is the signer's own. It returns only a `Status`, though, and `verifyBlockSigner` keeps nothing from it. So after verification `verifyApk` knows that the lineage is well formed, but not which certificates it contains. Nothing compares the v3 signer with the v2 signers or the JAR signers. That comparison is the gap.

The fix starts with `verifyLineage`. I'll have it return the DER certificates it already collects, oldest first, as a `Result<std::vector<std::string>>`. The vector also replaces the `lastCertificate` string. The empty check becomes `certificates.empty()`, and the "last is the signer's own" check becomes a test on `certificates.back()`, so the existing rules don't change. `BlockSigner` gets a `Lineage` field, which `verifyBlockSigner` fills only for v3 signers that carry the attribute. Leaving it empty means "no lineage", and the later check relies on that.

In `verifyApk`, the JAR certificates are currently moved straight into `out.SignerCertificates`, inside what is probably the branch for APKs with no block signature. That is why they aren't available for comparison. I'll keep them in a local `jarCertificates` whenever the JAR signature is verified. I'll copy them into `out.SignerCertificates` only when there is no block signature, so the reported signers stay the same for JAR-only APKs.

Then comes the check itself, run when `out.V3` is set along with V2 or V1. The older set is the v2 signers' certificates if V2 is present, and the JAR certificates otherwise. The v3 side is the signer with the lowest `MinSdk`, which is the one older platforms would pick, so that is the key the older schemes must lead to. If that signer has no lineage, each older certificate must equal its certificate. If it has one, each must appear somewhere in it. This rule accepts the plain case without a lineage and also any ancestor key in a rotation. On failure the result is `notVerified` with the message about a missing proper lineage. I considered comparing against every v3 signer, but Android's rule is tied to the oldest one. A per-signer check would also wrongly reject APKs whose newer-SDK signers use a further-rotated key.

Edge cases. `std::min_element` assumes `v3Signers` is non-empty whenever `out.V3` is true; that probably holds but should be confirmed. When V2 is present, the JAR signers are not compared with v3 here. I'm assuming the v1 versus v2 agreement is enforced elsewhere, which still needs a look. `jarCertificates` is filled only under `needJar`, so I need to confirm that `out.V1` cannot be true while the JAR branch is skipped. Otherwise the older set would be empty and the check would pass silently.

Tests need keys beyond the demo keystore. The test helpers become a general `SigningKey` that loads any PKCS#12 and can sign and give its certificate and public key DER, plus a second "stranger" keystore and length-prefix helpers for building lineage nodes. The tests should cover three cases. A v3 signer on a stranger key with no lineage must fail with the new message. The same signer with a lineage whose first certificate is the original signer must pass. The existing broken-lineage case must still fail on the signature, and that helper should be moved to the new key type.